NightBetween's dark-window edges and galactic-core times are only guaranteed within a minute, which is too coarse for planning exposures. I want them accurate to well under a second, with the moon's rising and setting judged correctly and June white nights at high latitudes handled without missed or invented windows.

The header note for NightBetween says its window edges and core times match a reference within 1 minute. The reference is a minute-by-minute scan with bisection of the full sun, moon and core altitudes from SunHorizontal, MoonPosition and GalacticCentrePosition. The core is already handled in closed form from its hour angle around a mid-night apparent place, so the coarse bound probably comes from how the sun and moon crossings are refined. I plan to refine those crossings to second precision. For the moon, I want its rise and set judged against MoonRiseSetAltitude rather than a bare horizon, so both the routine and the reference agree on what "moon down" means. The other callers that depend on those thresholds still need a look.

The documentation has to describe the tightened check: the reference scan bisected to a second, MoonRiseSetAltitude alongside MoonPosition, and a 0.4 s tolerance. The tests should cover 0, 35 S, 52 N and 64 N at new moon, full moon, midsummer and midwinter, with every edge within 0.4 s and none missed or invented. They should also cover June white nights at 52 N and 64 N, where the sun may never get dark enough, and check that the core's culmination comes out at 90 − |latitude − declination| on the meridian.